The function that installs a downloaded package under a key, in a given run mode, through the host is now to be called `Install` rather than `InstallPackage`. Callers and tests should use the new name, and installation should behave exactly as before: the same files written, the same messages shown, the same handling of unknown keys and failed writes. It matters that the old name does not linger anywhere, so every caller has to move to the new one.

Today the tests call `InstallPackage(key, mode, bytes, host)`. That covers plain module packages that overwrite `<key>.exe`, unknown keys that must write and show nothing, a blocked write that shows only the in-use message, and the Win32 cases for report and folder-removal packages. The work is purely a rename of this entry point to `Install`. The signature and behaviour stay the same. The declaration and definition change, and so does every call site. That includes the unit tests here and the Win32 install tests, which make the same call with `RunMode::SingleRow` and `RunMode::SelectAll`. Production callers probably exist as well and still need a look so nothing is left on the old name.

I could keep `InstallPackage` as a thin forwarding wrapper so callers move gradually. But that leaves two names for one operation, and the old one would quietly stay in use. A clean rename means the compiler catches every missed caller. I leave the fixture name `InstallPackageTest` alone, because it describes what is being tested rather than naming the function. No assertion changes. The same expectations should keep passing: the written bytes, the exact message lists, and untouched directories for unknown or path-like keys. Those expectations are what show the rename changed nothing in behaviour.